When I insert or delete a span in the input panel, the additional loads (point loads and partial line loads) keep the span numbers they had before. A load typed for span 2 stays on span 2 after a new span goes in ahead of it, so it silently ends up on the wrong span. After a delete it can point at a span that no longer exists or has moved. Loads should follow their span. Loads on a deleted span should disappear with it. One undo should bring everything back as it was.

The additional-loads table stores each load's span as a text field: `Polje` on entries in `Sile` and on entries in `DjelomicnaOpterecenja`. The panel's `UmetniPolje` and `ObrisiPolje` probably only renumber span-level data such as lengths and supports. The loads are left pointing at a number whose meaning has just changed, so after a structural edit the loads are attached to the wrong spans. The fix has to sit where those two panel operations build the new project input, so the load rows are rewritten in the same step as the spans.

Insertion before 0-based index i means every load on a span numbered greater than i moves up by one, and a load on span i or lower stays put. With spans 1 and 2, inserting at index 1 turns a point load on span 2 into one on span 3, while a partial load on span 1 stays. Inserting at 0 then shifts both, so they become span 4 and span 2. Deletion at index i removes every load on span i+1 and moves higher numbers down by one. Deleting index 1 from that state drops the partial load on span 2 and brings the point load from span 4 to span 3. I would treat point loads the same way, so one on a deleted span also goes. A field that is empty or not a number should probably be left untouched rather than guessed at, and the core can report it as it already does.

I'd rather keep the span numbering in the load rows than switch to some hidden span identity. The rows are what the user types and what the core reads. Rewriting them keeps the saved input honest and readable, and the error messages that name a row and cell still point at what the user sees.

Undo matters. The span change and the load renumbering must form one undo step, so that a single `NaredbaPonisti` restores the span count and the loads together. The test therefore pumps the event loop between edits, so that each edit is its own step. It checks that undoing the delete brings back exactly "s4l2", not a half-restored state.

The test enters two spans through `EdBrojPolja`, puts a point load on span 2 and a partial load on span 1, and reads the project input back as a compact string after each insert, delete and undo. Separately, I'm tightening the eigenvalue buckling case for when the core accepts the restraining point load. It should then produce no message at all, not merely none with the input prefix. It should keep `NacinMcr` at 1 and the single force, and report two supports with a first reaction magnitude of 8, which is 12·4/6. That way a quiet wrong answer cannot pass. The test file also needs the panel header to reach `TPanelUlaza`.